Each window should send the database its own exact read statement for a song, as its text stands. Today every song read is forced into one shared pattern, so the statement text differs from window to window's expected wording. The track load also fetches only the ID and title rather than the whole row. Statement-level checks and logs need the real wording.

Today `SongRow::select` takes a column list and formats "Select %1 From Songs where ID=%2", so every caller's statement comes out in one spelling. The windows' statements differ in small ways. `SongSynch` writes "Where", `SetupSongs` export writes "ID = " with spaces, and `Track::loadSong` should read the whole row rather than "ID, Title". None of this can be expressed through a column argument. I'll have `select` take the statement itself, ending just before the ID, and append `QString::number(songID)`. I'll also keep a shared default for the common "Select * From Songs where ID=" case instead of fixing the callers one by one.

That default has to be visible where `Songs::selectSong` declares its own default argument, so the `Songs` header needs to include the `SongRow` header. Every caller that passes columns must now pass a full statement, including the existence checks that select only ID. A statement that doesn't end at "ID=" or "ID = " would give malformed SQL, so each caller's text needs care. Tests should record the statements actually issued through an observer on the database. They should assert the exact strings, spacing and case included, for the track load, the notes read, the synch read and the export.